The acquire command only writes raw counts. It ignores each channel's input range, and it mishandles a scan whose end channel is below its start. Users want volts per channel, with the board, ranges and clock recorded in the file, so that a run can be read later.

Today ReadScanLayout sits in the ADC block code. It calls ADC_GetConfig and decodes the block in place. It takes the start and end channel from the limit nibbles, clamps an end below the start up to the start, and takes conversions from the oversample byte plus one. A short block becomes a fixed two-channel layout. It reads no ranges and never looks at the board's pid, so a wrapped scan or a DIO-stream board is misread.

I'm splitting this in two. LayoutOfBlock is a pure decode of bytes, size and pid, so the wrap-around rule, the ranges and the DIO-stream case can be tested without a board. The thin library call moves here, next to the other library-error helpers, and the block code no longer needs library_api. I clamp the reported size to the buffer with std::min in case the library claims more than 32 bytes. I still need to check that <algorithm> reaches this file.

Every caller has to pass the pid now. Tests should pin down a wrapped scan running through the last input and on from 0, a two-byte block, an unknown pid, and an oversized reported size.